The plant sender treats every failed send the same way. It drops the connection, keeps the recording in the outbox, backs off and tries again. A recording the plant server refuses outright, because a different recording is already kept under the same identity, therefore blocks the outbox forever.

A recording whose seal in the local store no longer matches is still sent as if it were evidence. Neither kind should be sent or retried. Each should leave the outbox with a trace in the audit trail.

The status text should also tell operators how many recordings were taken out unsent and why, and report the conflicts the server has noted for this PC.

Today, Run sends each outbox entry with server->Send. On a false return it resets the connection, notes the attempt, calls fail(why) and breaks out of the loop, so the entry is tried again after the backoff. That is the right behaviour for a lost connection. It is wrong for a server that has answered "no" for good, such as a conflict under the new schema. It is also wrong for a recording that changed after it was sealed, which should never go out at all. WaitingText only knows about the waiting count and the last problem, so neither case would be visible.

I need to tell these cases apart before deciding whether to retry. First I ask the store whether the record is intact, using RecordIntact. If it is not, I build the reason from the entry's uuid and treat the entry as refused without touching the server. If it is intact, Send gets an extra out-parameter saying whether the server refused rather than failed. Only a failure that is not a refusal keeps the old reset-and-retry path.

I could have reused the existing failure path and simply counted refusals, but that leaves the entry in the outbox and loops forever. Both refusals are final, so they are handled together. I write a Change with what set to kPlantRefusedChange, the uuid as the new value and the reason. I then mark the entry delivered so it leaves the outbox. If either store write fails, that is reported through fail and the loop stops, so nothing leaves the outbox without its note.

The status then counts the refusal, lowers waiting, keeps the first line of the reason as lastRefused and is published. After the pass, if a server is connected, I fetch the conflicts the server has noted for this PC into status.conflicts and publish them.

WaitingText becomes additive. The waiting-or-problem part keeps its wording, and the refused and conflict parts follow, joined by "; ", each singular or plural as fits. A test should show three things. A tampered recording is never sent, ends up in the audit trail and leaves the outbox. A recording the server refuses is not retried. The text reads correctly with and without a waiting count. Existing texts such as "1 recording waiting for the plant server: …" must stay exactly as they are.